The system data file code carries its own private little-endian writer and an unchecked reader. That duplicates the byte stream helpers the project file code already has. The reader also walks raw pointers and relies only on size checks made elsewhere in `parse`. There should be one shared little-endian writer and bounds-checked reader that both file formats use. It needs to cover the unsigned 16- and 32-bit integers and the 64-bit doubles the system data file needs. The on-disk layout of existing system data files must not change, and files already written must still load.

Today `serialize` builds the payload and the header with a file-local `Writer` that pushes bytes into a public vector. It writes `u16`, `u32` and `f64` as little-endian byte by byte, and `f64` goes through `memcpy` to a `uint64_t`. `parse` reads back with a local `Reader`. That reader holds only a pointer and no length, and its own comment says it reads inside a range whose size was checked before. Its safety therefore rests on the `TooShort`, header and payload size checks that come earlier in `parse`. It has no guard of its own.

The project file code already has `ByteWriter` and `ByteReader` in a header under the `ProjectFile` namespace. They are little-endian and bounds-checked, but they only speak the record types that format needs: signed 16/32-bit, byte, single and string. I am moving that header to a neutral `core/ByteStream.h` and dropping the namespace so it is not tied to one format. I am also adding `uint16`, `uint32` and `float64` on both sides. The project file source and its test then only need their include switched. Any other users of the old header name probably need the same edit, and I still need to check for them.

I prefer this over keeping the local classes or giving them length checks of their own, because that would leave two little-endian codecs to keep in step. The shared writer's `float64` puts the low 32 bits, then the high 32 bits, each little-endian through `put`. That gives the same eight bytes in the same order as the old loop. The reader's `float64` puts them back together the same way. `uint16` and `uint32` map directly onto `put`/`get` of 2 and 4 bytes, and `byte` replaces `u8`. For assembly, `serialize` needs `bytes()` to read the payload size and compute its CRC. It also needs `raw` to append the payload after the header, and `take` to hand the vector out. I rely on those existing on `ByteWriter` and should confirm they do what the names suggest.

In `parse`, the header reader starts at offset 4, past the magic, with length `bytes.size() - 4`. The payload reader starts at `HeaderSize` with length `bytes.size() - HeaderSize`. Both subtractions sit behind earlier checks: `TooShort` guards the first, and the comparison against `payloadSize` has already used `bytes.size() - HeaderSize`. I give the payload reader the rest of the buffer rather than exactly `payloadSize`. That matches what the old pointer reader could reach, and the field-by-field reads are fixed in count. The earlier checks remain the real gate. I am not adding a check of the reader's bad-length state here, so the behaviour on malformed input stays that of the existing checks.

`Magic` still goes out through a loop of `byte` calls. `Version`, `HeaderSize`, payload size, CRC, `SysData::SlopeCount`, `StagesPerSlope` and the zero reserved word keep their order and widths. Stage fields keep their order too: designer, order, useCallerQ, multiplicity, then q. So the file layout does not move. After this, `<cstring>` may no longer be needed for `memcpy` in this file, but `parse` still uses `memcmp`, so the include stays.

A test should pin the exact bytes of a serialized built-in table. Either compare against a stored reference, or at least check header fields at fixed offsets and that a known double such as a q value encodes as its IEEE bits in little-endian order. It should also pin that `parse(serialize(d))` round-trips, and that the damaged-file cases still return `TooShort`, `BadMagic`, `BadVersion` and `BadContent` as before. The project file test should keep passing with only the include changed.